Particle files (LANL, ASTRA, KOBRA, DINAMION) lose data without a word. When a line is missing a number or is cut short, the record quietly takes part of the next particle. A decimal comma such as 1,01 is read as two numbers. Whatever sits after the last number is dropped. Damaged files should stop the run or be reported so that bad beams are not simulated unnoticed.

Today the record reader starts on the next non-blank line and keeps pulling lines until it has n numbers. It then drops the rest of the last line, so a short line silently borrows the start of the next particle and the rest of that particle's line is lost. I want to tell the two cases apart by whether the record crossed a line end. If the record went on across a line end and numbers remain on the line where it ends, the record has swallowed part of the next particle. That must stop the run with the file and line. If the record sits on one line, the extra numbers are a too-long line, for example from a decimal comma. The particle keeps its layout's numbers. I count such lines and give one notice, on screen and in log.dat, naming the file, the first such line, its count and a comma hint.

Words after the numbers stay ignored, so counting the remaining numbers needs a non-consuming numbers_left on LineItems. I check for a comma between digits on each line the record reads. DINAMION's file is read twice, so the context needs a flag so the notice appears only once. The header comment changes to match. Tests should run each format through a missing item, a line cut short, an extra item and a decimal comma, and pin down stop versus notice.